When a bitmap sheet cannot be encoded, the failure is reported as a generic runtime error ("The bitmap could not be encoded"). The PNG export reports the same kind of failure as out-of-memory. Both images are drawn in memory, so a failed encode really means memory ran out. The BMP path should report it the same way the PNG path does, so callers can handle it in one place.

Right now `BitmapSheetBytes` and `ExportPng` each set up their own `QByteArray` with a write-only `QBuffer` and save a freshly rendered `QImage` into it. They disagree on failure. The BMP path throws `std::runtime_error` with the text "The bitmap could not be encoded", and the PNG path throws `std::bad_alloc`. Both images come from rendering in memory and are written to an in-memory buffer. There is no file or device that can refuse them, so the only plausible reason `save` returns false is an allocation failure. The runtime_error is therefore misleading, and it forces callers to treat two of the same failures differently.

I could just swap the exception type in the BMP branch. But the two blocks are otherwise identical, and they would drift apart again. I'd rather have one small helper that takes the image and a QImageWriter format name, encodes it into a buffer, and throws `std::bad_alloc` when `save` fails. Its comment should state the reasoning that a writer failing on an in-memory picture means memory ran out. `ExportPng` keeps calling `CheckEncoded` on the result with the IEND trailer, so the PNG behaviour stays the same.

Callers of `BitmapSheetBytes` probably still need a look. Any that catch `std::runtime_error` or show its message would silently stop handling this case, so they should handle `bad_alloc` instead. A test should pin down that a successful BMP encode still returns the same bytes as before. Forcing a save failure is hard to do directly, so at least check the helper's contract through a format that can't be written.